The every-page test only walks the first three device models. Newer cut-out phones are being added: the notch and Dynamic Island models, each with its own design size, output scale, taller status bar and bottom safe area. Every page must be checked on all of them. On each device, the test should confirm that the page's layers stack into a screenshot of exactly the device's output size and that every layer is as wide as the screen. The status-bar looks should also be exercised on a cut-out model, not only on the old iPhone 6-sized one.

Today the parameterised EveryPage test loops device from 0 to 2. It compares workspace->device against an entry of kelvora::test::kAllDevices and runs the status-bar compose checks only when device == 2. A fixed three-device loop will silently skip any new model. I want the loop bound to follow screen::kDeviceModelCount, and I want to assert the device by casting the index to screen::DeviceModel. That way the test follows the enum instead of a separate test-side list that would need to be kept in sync.

The new models render at a scale (1.5 for the cut-out models, by the output sizes), so the layers are images in output pixels while the page works in design pixels. Rounding each layer edge to whole pixels could make the stacked heights drift by a row from the screenshot, and the input layer now also carries the bottom safe area. So for each non-null layer among bars, page and input, I check that its width equals screen::outputSize(device).width(), sum the heights, and expect the total to equal the output height. A layer of height zero is null and has to be skipped rather than counted as width zero. The test name should say it now checks export size too.

For the bars, I extend the statusBarLooks branch to device 4 as well. That makes one cut-out model exercise every status-bar variant through compose, and it probably catches the modern clock-and-icons layout failing on real page archives. Running all cut-out models there would cost more time with little gain, since the status-bar tests in another file already cover each model's layout.